The window test files each carry their own copy of the same scaffolding. Every fixture re-declares a TearDown that unloads the window's default instance, plus a static accessor for it. Several files also define identical little helpers that list a combo box's items or a grid's rows. In the consignment history window tests this means a private Items helper and hand-written teardown and accessor code. I want these tests to use one shared window fixture and the shared grid/text helpers. Then unloading and access behave the same everywhere, and a fix only has to be made once.

Right now the consignment window fixture, ConsignmentWindow, derives from CoreFixture. Its TearDown calls ui::DefaultInstance<frmConsignWiseGridQuery>::unload(), resets core::gblnPodImageMode and then calls CoreFixture::TearDown(). It also declares a static window() that returns ui::DefaultInstance<frmConsignWiseGridQuery>::get(). Above it, in the anonymous namespace, sits a free Items(const QComboBox*) helper that walks count() and collects itemText(i). The other window tests repeat the same pattern: the pending-POD fixture, the SMS loader fixture (which names its accessor w()), and the invoice fixture (which keeps a private items() member).

The need is duplication, not a defect. Each copy is small, but they drift apart, as the w()/window() and Items/items naming already shows. Any change to how a window is torn down would have to be repeated in every fixture.

The approach I'm taking is a class template fixture parameterised on the window type, WindowFixture<T>. It derives from the core fixture, unloads the default instance of T in its TearDown, and exposes a static window(). The combo helper moves into the existing support/GridText.h as itemsOf, next to rowText, and the SMS grid helper becomes rowsOf there. I could have put each helper as a member of the new fixture instead. But itemsOf and rowsOf depend only on Qt widgets and the grid, not on any window, so a free function in the GridText header fits better than tying them to one fixture type.

For this file, ConsignmentWindow derives from WindowFixture<frmConsignWiseGridQuery>, and SetUp calls WindowFixture::SetUp(). TearDown keeps resetting gblnPodImageMode and then defers to WindowFixture::TearDown(), so the window is now unloaded after that flag is cleared. That reverses the order in the old teardown, which unloaded the window before clearing the flag; I should confirm in the template that the base unloads before its own core teardown. The local Items goes away and each use becomes itemsOf.

Derived fixtures like OriginAndDate inherit window() unchanged. One test still calls ui::DefaultInstance<frmConsignWiseGridQuery>::loaded() directly after Esc closes the window, which is fine. The base TearDown must then tolerate unloading an instance that has already been unloaded. The old code did the same, so I expect DefaultInstance::unload handles it, but it is worth a look. The includes switch from CoreFixture.h to GridText.h and WindowFixture.h, with using-declarations for WindowFixture and itemsOf. The SMS file's calls move from w() to window(), and since load is static, window() has to stay static in the template.

No behaviour under test changes, so the existing assertions are the check. Origins are compared after sorting, the runsheet dates are listed in the same order before and after the Esc handling, and the window is no longer loaded after Esc in the number box. itemsOf has to return the items in combo order, including empty entries: the POD test expects a leading empty string, and the date tests compare the order too. All of these suites should pass unchanged once they run on the shared fixture.